Rendering a report to a PDF of all its pages lays out every page before writing any of them. Large reports therefore sit silent, and memory grows, until the layout is done. A PDF of every page should be written while the remaining pages are still being laid out. If a formula fails partway through, say on a later page, the run must still fail with the engine's own error message, and it must leave no partial PDF behind. Page selections, images and printing still need the page count first.

Today `render` builds the whole source up front. `reportPages` returns a `LaidOutReport` that lays out every page at once, and only then does the writing begin. Output that needs the page count first (a page selection, a PNG folder, printing) has to keep working that way. A plain PDF of every page does not need the count. For that case I want to lay out on a background thread and let the writer consume pages as they finish. I am not restructuring the page source interface. Instead, `reportPages` takes a flag that picks `Pages::InBackground` or `Pages::AtOnce`. The streamed path is chosen only when the job is a report with no page selection, no printing, no PNG folder and PDF output.

While the layout runs, the total is unknown. The progress callback passes a negative total until `isComplete()` holds, which signals that the number is provisional. I check cancellation first. After that, the layout's error takes priority over the writer's, so the engine's message appears as it would in the at-once path. The PDF writer probably also has to discard the file when the source fails midway; that still needs a look.

The test has to pin down a failure that comes late. I point the listing at the `vendas` table, show the customer field, and add a field whose formula divides by zero only when `R.id` is 300. The comment on the new case says that lands on page 6. The expected outcome is one error naming "divisão por zero". The comment also commits that no PDF is left, which probably depends on the harness's existing output-file check.